Moving files to another file system is slow because each cross-device copy is made durable on its own. The move pass should make these copies durable in groups. Each file's final outcome should still be reported once it is known, in order, and progress should stay per file.

Right now RunPassLoop takes a `reportEachFile` flag. When that flag is set, it calls options.onItem with the last item right after onProgress. That is fine while a file's outcome is known as soon as `step` returns. It stops being true once MovePass holds cross-device copies in a batch: those items stay provisional until the batch completes. The archive pass already passes false and reports outcomes itself. Adding more special flags would only push the loop toward knowing each pass's rules. So I'm replacing the flag with an optional `afterEachFile` callback that runs after onProgress, with the file's item last in the report. Final outcomes through options.onItem then become each pass's own job.

MovePass can use the callback to complete a full batch and flush every item before the first waiting one. ArchivePass just drops the argument. Tests should check that onItem fires exactly once per item and in order, including the items still waiting when the loop ends.